There is no way today to check, before starting a job, whether an output folder can be created or used without actually making it. A bad folder argument shows up only after the work has begun. The wanted outcome is an up-front answer that either accepts the path or gives the reason it would fail, in the same words the folder-making step would use.

Today makeFolders only reports a problem once it tries, and pathTaken only tells whether a name exists. I want a side-effect-free check for POSIX that returns an empty string when the path is a folder, "no folder given" for an empty path, and "not a folder" when something else sits there. Other stat errors are reported with strerror. If the path is missing, I walk upward, trimming trailing slashes and falling back to "." or "/", until stat succeeds. That nearest existing ancestor must be a directory, or the result is ENOTDIR. It must also pass access with W_OK|X_OK, since makeFolders would create children there.

I use access rather than trying a mkdir so that nothing gets made. The Windows version cannot judge write rights and only checks that the ancestor is a folder. Tests should cover an empty path, a plain file, a missing path under a writable folder, a missing path under a file, and an unwritable parent.